When a data file is a symbolic link that points at a file which does not exist yet, saving does not create that target, and the user is not told why. Such a link should get its target file made when the target's folder exists. The user should be told plainly which data file is a link to nothing yet, naming the link and its target. A link should never be replaced by a plain file.

Today resolvedTarget takes a symbolic link through realpath. When the link leads nowhere, realpath fails and the function falls back to the path itself. replaceFileContent then allows a link at that path, so the temporary file is renamed over the link and the link is replaced. I will follow the chain by hand with readlink, up to kMaxLinkDepth steps. A relative target is joined to the link's folder and then normalised. I use readlink rather than realpath because realpath only works on names that exist, and a link to nothing has no target yet. If a link is still there after that many steps, the chain never ends, so I refuse with ELOOP. If the target's folder is missing, I refuse with a message that names the target. The header comment must say all this.

For reporting, I add danglingLinkTarget. It returns a value only when lstat finds a link and stat fails with ENOENT or ENOTDIR. The data-file layer probably calls it from reportDanglingLinks, and that still needs wiring. Tests should pin down several cases: a dangling link gets its target created and the link stays; a relative link and a chain of links both work; a looping chain is refused; a link into a missing folder is refused.